The information column in the one-day window draws the memo, link and repeat marks, but hovering them does nothing. There is no tooltip, no hand cursor and no status-bar text, unlike the main chart. Releasing the day window's header also does not repaint the rows, so they can lag behind a resized column.

In the main chart, the hint a day header writes to the status bar stays there after the pointer moves off the days or leaves the header. It should go away then, without wiping a hint that something else put there.

Today the main chart view owns everything about the information column. Its custom-draw handler paints the memo and link images side by side at 16 pixels each and then calls `PaintRepeatMark`. Its mouse-move handler works out the pointer's offset inside the info section, adding the horizontal scroll value. It builds a "label|detail" hint: the memo flattened to one line and converted from CP932, the link, or the repeat rule. It then shows that hint with a hand cursor. The day window has its own copy of the painting code and its own 16-pixel constant, but no hover handling at all. That is why its marks look clickable but give no feedback.

I want the painting and the hover tracking in one shared place that both windows call. The two windows differ only in which section holds the info column (`kInfoSection` against `kInfoColumn`) and in where status text goes. The main window routes it through `mContext.Hint`, and the day window sets its own status label. So the tracking function takes the tree, the header, the section index, the pointer position and a callback for the status text. The mark width becomes a shared constant, and the day window's click handling in `RowMouseDown` switches to it so its bounds can't drift from the painted ones.

I prefer this to teaching the day window the same logic by copying it. Copying is how the two windows already diverged. With one copy, the memo-line flattening, the CP932 conversion and the repeat-mark hint all stay in step.

Edge cases for the hover. The offset must still include `horizontalScrollBar()->value()`, or the hit test slides once the tree is scrolled. Rows with no item must give no hint. The main view used to skip nodes without a parent, so I need to check whether its top-level rows carry data and, if so, keep that guard. Past the marks, where there is no repeat rule, the tooltip must clear and the viewport cursor must be unset. The painting call in the chart keeps its `node->Parent() && item` guard.

The day window's header also needs an `OnMouseUp` that redraws the tree, as the main window's header already has.

For the main chart header, the current mouse-move branch clears only the tooltip and cursor when the pointer leaves a day. It never clears the status-bar words, and nothing runs when the pointer leaves the header entirely. I'll move the clearing into one helper, called both from that branch and from a new `OnMouseLeave` handler. The handler has to be reset to null in the destructor like the others. The helper clears the status bar only if the header itself put the hint there, so I track that with a flag that is set when the day hint is shown. Without the flag, leaving the header could erase a hint the tree had just written.

The test should drive the day window. Give a row a multi-line memo and a link, rebuild, and move over the first mark: the tooltip should be "メモの編集", the status bar should show the memo on one line, and the cursor should be the hand. Over the second mark it should give "リンクを開く" with the URL. Farther along, with no rule, it should give an empty tooltip and no hand. Then a release on the header should produce at least one paint event on the tree's viewport. A check that leaving the main header clears its status hint would be worth adding too.